Publishing now writes a block index beside each large stored file, as files/<hash>.blocks, so that clients can update an installed file by its changed blocks. Server verification still checks only each file's presence, size and digest, and never looks at these indexes. An index that is missing, malformed, truncated, replaced by a folder, or holding sums that do not match its file goes unreported, and clients would then meet it mid-update. Verification should report "missing index: <path> (files/<hash>.blocks: <reason>)" or "wrong index: <path> (files/<hash>.blocks)" for each affected file at or above the index threshold.

Today verifyServer goes over the release's files once per distinct hash and caches the result in outcomes. For each file it streams the body into a sink that counts the bytes and feeds a DigestStream. It then sorts the result into missing, wrong size, digest, or empty. A file at or above blockIndexThreshold now has a published files/<hash>.blocks, and nothing fetches or checks it, so a broken index passes verification without a word.

Checking the index takes two things. First I fetch the published index and parse it with parseBlockIndex against file.size. Second I rebuild the file's own index from the same body I am already downloading and compare the two byte for byte. I do not want to download the large file a second time just to index it. So I keep a BlockIndexWriter inside FileCheck, begin it with the layout the published index declares, and feed it from the existing sink alongside the digest. Any failure in add sets indexFailed, and the sink still returns true, so the size and digest checks still see the whole body. Only after the size and digest pass does the comparison count. At that point finish must succeed and its output must equal the fetched index, or the outcome is "index". Rebuilding with the published layout means a tampered sum is caught even when the header parses.

The fetch goes in a small helper, fetchIndex. It caps the body at blockIndexLimit(file.size), because an index longer than any index this file could have is wrong anyway and should not be buffered. When the sink refuses for length, the reason is a readable "longer than an index of this file can be" instead of the transport's reason. A fetch failure becomes "missing index:" plus the reason. A parse failure, or a failure of begin, becomes "index". When the fetch or parse fails I leave indexing off and keep indexProblem. That problem is reported only when the size and digest are fine, so a missing or damaged file is still reported as that, not hidden behind its index. Files below the threshold stay exactly as they were. The reporting loop gains two branches that format "missing index:" and "wrong index:" with the .blocks path, much like the existing "missing:" line.

Some edge cases need care. A truncated index should fail to parse and show as "wrong index". A folder in the index's place probably fails the download and shows as "missing index". Because the outcome is cached per hash, several paths sharing one large file each get their own problem line without a second fetch.

The publishing test should cover all four damage cases, each expecting exactly one problem line, and a clean run with no problems at all. It should also check that a file one byte under the threshold gets no index. That test runs verifyTree on the local tree. Whether it reaches this server path, or a separate local check that needs the same index check, still needs a look.